In the THW window, the "smooth" checkbox on the row at y=268 runs past the left edge of the domain table at x=390. It overlaps the table, which can make it hard to read or click. Both checkboxes on that row should stay side by side and fit fully before the table.

Today `zm` starts at x=220 with width 110, so it ends at 330. `smt` starts right at 330 with width 70, so it reaches 400. The domain table begins at 390, so the last 10 pixels of the "smooth" box sit over it. The next row down at y=290 is taken by `extra_huang_on` and `extraH`, so moving `smt` down means rearranging that row. Moving the table would change layout elsewhere. The cheaper fix is to tighten this row in place.

I'll shrink `zm` to width 100, ending at 320, and start `smt` at 322 with width 64, so it ends at 386. That leaves a 2-pixel gap between the two boxes and about 4 pixels before the table. A short comment will record the 390 limit. The risk is label clipping: "0 if too large" in 100 pixels and "smooth" in 64, including the check glyph. I still need to check this with the font the form actually uses. A layout test should pin `smt`'s right edge to at most 390 and confirm it does not overlap `zm`.